Assigning a template to a station today only stores the name in the station's TemplateName. The station gets none of the template's sensors or decoding schemes. Unassigning only clears the name, and there is no way to ask which stations follow a given template. Assigning should make a station actually take on the template, unassigning should undo that, and callers need to be able to list a template's followers.

Right now AssignTemplate writes the raw argument into TemplateName, and UnassignTemplate clears it when the argument is empty or matches. Nothing is copied, so a follower never gets the template's sensors or schemes. I'll give the store data three operations. templateFollowers lists followers in General,Stations order and then any unlisted followers sorted by folded name. assignTemplate stores the reference and copies each template sensor the station lacks. unassignTemplate removes the copied sensors and clears a reference that names the template; an empty name means the station's own template. copyTemplateSchemes walks each decoding chain per source and stops on a loop or at kMaxChainLength. It copies the record's fields before putScheme, because writing the station's bucket may move the template's.

The public calls should accept either a bare name or "STATION:name". They should reject a missing template and a station following itself. The stored reference becomes prefixed, so the rename test needs "STATION:NEW" and rename logic must handle prefixed refs. Tests should pin down follower order, looping chains that copy once, sensors the station already has being kept, and unassign removing only what was copied.